When printing a time card, a failure while creating the temporary work database is not handled like a failure while writing to it. Instead of a clear error message, the program may abort. That abort loses the card's unsaved changes. Any failure to create or fill the work database should show the same "could not print" message and return to the card.

Right now `ImprimeCartao` calls `CriaArquivoTrabalho()` before the `try` block. Only the `dao::inTransaction` work that clears and fills `Temporario` is guarded, and the guard catches only `dao::DaoError`. If making the work database throws, the exception escapes the function. It is likely uncaught further up and ends the program. The existing comment says that ending the program here would lose the card's unsaved changes. A creation failure may also throw something that is not a `DaoError`, such as a file or I/O error from a different layer. I will check that in `CriaArquivoTrabalho`.

So I will move the `CriaArquivoTrabalho()` call inside the `try`. I will also widen the catch to `std::exception`, with the message built from `e.what()` via `QString::fromUtf8`. That needs `<exception>`. I am assuming `DaoError` derives from `std::exception` and that its `what()` carries the same text as `message()`. I need to confirm this, or DAO messages will change. The `limpeza` guard is built before the `try`, so cleanup still runs on every path. It must cope with a database that was never fully created. A test should make creation fail and check that a Critical message appears and the function returns without terminating.